After an order or one of its lines is saved, added or executed, the orders form re-reads the order lines over and over while it finds its way back to the order, which makes it slow. The lines should be read only once, for the order it ends on.

Today ReafiseazaComanda calls DeschideCZ1 and then CZ1.Locate while CZ1's after-scroll is still attached. Each scroll, on open and probably while Locate moves, runs CZ1AfterScroll, which probably re-reads the lines. ReafiseazaLiniile then reads them yet again. ExecutaComanda does its own open and Locate and leans on the same handler. CLQAfterScroll already detaches the handler by hand and puts it back in Walk's destructor. I will pull that into a scoped guard that detaches the handler and reattaches it in its destructor, so an exception cannot leave CZ1 without it. CLQAfterScroll and a single PeComanda, used by ConvexBtn2Click, ConvexBtn4Click and ExecutaComanda, will both use the guard.

With the handler gone during the reopen, ReafiseazaLiniile must set DE1's CODCAP parameter itself. It takes it from CZ1's current row, or kNiciOComanda when CZ1 is inactive or empty. An empty codcap skips Locate. A codcap that is not listed leaves the fails-to-locate case on whatever row the open left, probably the first. ExecutaComanda still rethrows its saved error after the refresh. A test should check that the lines query runs once per refresh, that the lines belong to the located order, that an empty order list gives no lines, and that scrolling CZ1 afterwards still updates the lines.